The base generator keeps its own private copy of the rule for reading numbers out of fpoints.ini, separate from the way the race code reads that file. If the two ever drift, the generator's table check could pass files the game misreads, or reject files it reads fine. The check should judge fpoints.ini with the game's own reading, so a passing file is one the game reads the same way.

Today `CheckTables` decodes fpoints.ini through a local `DecodeFPoints`. It scans the first 3000 characters and skips a '.' at index 0. For every other '.', it copies up to seven characters starting one before it and runs them through `atof`. The first 100 values go to `drive`, the next 100 to `lateral`, and it returns how many dots it met. Its comment says this is the game's reading, but it is a second copy of that logic. I would rather have one implementation that both the race code and this tool call, so the check tests the real reader. That means deleting the local copy, adding an include of the race tyre-curve header, and calling the shared decoder. That decoder takes a pointer and a length instead of a `std::string`, probably so the game can hand it raw file bytes, so the call passes `text.data()` and `text.size()`. The `found != 200 || dots != 200` test stays as it is.

I still need to confirm that the shared decoder keeps exactly the same behaviour. That covers the 3000-character window, the skipped leading dot, the short read near the end of the buffer, and counting past 200 without writing past the arrays. A test should pin down that a generated file decodes to 200 values matching what `GenerateTables` wrote. It should also check that a file with a dot beyond the window is still reported, since `dots` counts the whole text.